The services that write keyed rows, such as the side book and the budget plan, each repeat the same save sequence: update or insert depending on whether a stored row exists, then commit the unit of work. This duplication invites drift between services. Every service's write should follow one shared path, with no change in behaviour.

Today SideBook::write picks between keyed(r).update(dm_, keyed(*stored)) and keyed(r).insert(dm_). It maps the insert's bool to WriteResult::done() or failed(), returns early on a bad result, and then calls work.commit() itself, returning failed() if the commit fails. BudgetPlan::write has the same block word for word. I want this sequence to live once in KeyedRow, as a save that takes the DataModule, the caller's Work, and an optional pointer to the row as read. Null means insert. Passing the Work in keeps the caller in charge of the transaction boundary while the commit happens in one place. The header then has to include datamodule.h for DataModule::Work.

In each service, I build the as-read row as an optional KeyedRow, because keyed() returns by value and I need something to point at. The order has to stay the same. A stale or refused update must come back unchanged without a commit, so the caller rolls back. A commit failure gives failed(). Only success assigns row and emits changed() or runs recalc(). Tests should pin down the stale update path and the commit-failure path.